Three mail-parsing files each keep their own private copies of the same small helpers: ASCII lower-casing, blank trimming, unfolding and quoted-string reading. These copies can drift apart. Each should exist once, shared by all three, with header and parameter parsing behaving exactly as it does now.

Today the encoded-word and parameter code has a private `Lower` and `ReadQuoted`. The multipart code repeats `LowerAscii`, `Lower`, `Trim`, `Unfold` and `ReadQuoted`, and a third file has yet another `ReadQuoted`. The shared header already exports `Unfold` and `TrimBlanks`, so I move the lower-casing and `ReadQuoted` bodies into the `mail` namespace next to them. The multipart code then pulls the shared helpers in with using-declarations. I don't keep the name `Lower` for an exported helper, since it is too generic for a namespace-level function. The new name makes clear that it folds only A–Z and leaves other bytes alone. I stay with the explicit mapping rather than `std::tolower`, because that depends on the locale.

The multipart copy of `ReadQuoted` ends with `i < text.size() ? i + 1 : i`. The others use `std::min(i + 1, text.size())`. Because `i` never passes the size, both give the same value. The same holds for `Trim` against `TrimBlanks`, which is probably identical too, but I check that `IsBlank` means space and tab in both places. The third file loses its copy, so it needs the header include or a using-declaration, and that still needs a look. Tests should check that escapes are resolved, that a trailing lone backslash is kept, and that an unterminated quote leaves `*pos` at the end of the text. They should also check that lower-casing leaves bytes of 0x80 and above unchanged.